Several C++ sources in the home-screen layout editor have drifted from the project's formatter style. Trailing comments are aligned with extra spaces, and some long lines are wrapped where the configured column width doesn't require it. Bring these files back into line with the formatter so formatting checks pass and real changes stay readable in review.

In this header, the trailing comments on `PageCanvas::scale` and `PageCanvas::dockOffset` sit five and three spaces after the code, while the other members' comments, such as the one on `tileRects`, use two. The cause is probably hand-aligned comments that the formatter would not produce, and the same drift shows up in the companion sources. There, short one-line bodies like `layerOffset` and `occupiedSize` are split over several lines, short `case` labels are broken up, and lines past the column limit are left unwrapped.

I'll run the project's formatter over the affected files instead of hand-editing. That way the output matches its rules exactly and re-running it changes nothing. The change is whitespace only. No identifiers, values or control flow change, so behaviour is the same and no new test is needed. The only check I need is that the build still passes and that a formatter dry run reports no remaining differences.